This test file defines its own polling helper and a helper that scans running processes for any whose command line names a folder. Other tests probably need the same two checks. Keeping private copies in each test file lets them drift apart. The tests here should use one shared version of both, so that every test waits and scans for processes in the same way.

Inside its anonymous namespace, this file has WaitUntil, which polls a predicate every 50 milliseconds until it returns true or a time limit passes. It also has ProcessesUsing, which reads every /proc entry's cmdline and collects "pid: cmdline" for each line that contains the folder path. Neither one depends on anything specific to this test. They sit beside WriteMkisofs in this file's anonymous namespace. I am moving both into the test support library, under testsupport/processes.h, in the testsupport namespace where RunTool and ToolRun already live. A header-local copy in each test would not stop the drift, which is the whole point.

At the call sites I bring in testsupport::ProcessesUsing and testsupport::WaitUntil with using-declarations, so the existing calls do not change. The shared versions must keep the same signatures: a std::function<bool()> with std::chrono::seconds, and an fs::path returning std::vector<std::string>. They must also keep the same behaviour, including quietly skipping /proc when the directory cannot be opened. With the local helpers gone, the <fstream>, <functional> and <thread> includes may now be unused here, and that is worth checking. The tests that already call these helpers are the check that the move kept their behaviour.